The status bar panels (line and character position) go stale when the caret moves without a click in the editor. This happens after a find-bar match, a timestamp jump, or opening a file or project. They should always show where the caret actually is.

Right now the panels are refreshed through Memo1Click, which probably runs only on direct clicks and keys in the editor. So when FindBar1, a timestamp jump, or N2Click (opening a file) moves the caret or replaces the text, the panels keep showing old values. Calling Memo1Click from each of those places would be brittle, because every new caret mover would have to remember to do it. Instead I'll hook Memo1's cursorPositionChanged and textChanged signals in the TForm2 constructor, right after the find bar is created.

A file load or a find can fire many signals, so I'll coalesce them. A statusRefreshPending_ member, set through std::exchange, lets only the first signal schedule a QTimer::singleShot(0). That call then clears the flag and runs Memo1Click once per event-loop turn. The member has to be declared in the header, and <utility> is needed for std::exchange.

Because the refresh is deferred, the test must call processEvents before it checks the panels. It should check panels 0 and 2 after FindNext lands on the third line, and again after N2Click loads a two-line file.